When the game runs in a window with bars beside the picture, moving the pointer into a bar does not count as leaving the game's screen. The hotspot under the pointer stays hovered and its name stays on the help line. Leaving the picture should work like moving off a hotspot: nothing is hovered any more, and the name fades out gently instead of vanishing at once.

Today the SDL motion handler maps every pointer position through `screen_.toPicture` and passes it to `desktop.mouseMove`. A pointer over the bars probably lands on the picture's nearest edge, so the desktop keeps believing it is over whatever sits there. I want the platform to tell the desktop the pointer has left, through a `pointerLeft` call, whenever it is off the picture and no button is held. While a drag is in progress, motion should still be clamped to the edge, as a full-screen game would do. A press in a bar goes nowhere, and a release counts only for a button the game saw go down. That means tracking held buttons in the platform.

The hover test should show the fade, not just the end state. I move onto the secretary's office and let the name fade in for 16 ticks. Then I call `pointerLeft` and expect the text still to read "Büro der Sekräterin" while `hovered()` is already 0. After 6 more ticks, the help line's font colour should equal `kBar`, meaning the name has faded into the bar.